After a tract group is hidden, emptied (every region unticked in its dialog) or deleted, saving visible streamlines should write exactly what the viewer draws. A group that no longer selects anything should stop counting. If it was the only group, the whole tractogram should be drawn and saved again. If other groups remain active, only their selection should be drawn and saved, whether the changed group comes before or after them. The group itself should hold nothing to save. A mismatch between screen and file silently corrupts exported tractograms, so this has to hold for every case.

Drawing and saving come from two places. The Filtering object fills each tractogram's mapperData.indices with point pairs of the streamlines it decides to show. The Saver builds a fibre bundle from the "visible streamlines", per node, per group, or over everything. Hiding a group goes through DisableTractGroup, deleting through DeleteTractGroup, and emptying is just a group whose lines map has been cleared. These are three different routes to the same idea: this group no longer selects anything. If Filtering and Saver each decide on their own what "no active group left" means, the screen and the file can drift apart.

The risky cases come in two kinds. The first is the only group of a tractogram going away. Once nothing filters any more, the expected result is every streamline, not none. That has to hold even when the group selected everything through a NOT line that touches nothing, or selected only one streamline. The second is a group beside another active one. Removing the first group must leave only the second group's selection, and emptying the second must leave only the first's. A group that has been emptied but is still registered is the most likely to be treated wrongly, because it still exists yet has no active line. I need to check how Filtering and the Saver treat a group with no lines and keep them consistent. The Saver must also return nothing for the acted group itself.

I'd rather pin this with one table-driven test in the Saver suite than spread assertions over the Filtering tests. The claim is about agreement between the drawn indices and the saved bundle, and only a test that sees both at once can state it. Driving Filtering directly, by filling Result::anyPart, setting updateTime to the region's MTime and marking the lines active, avoids depending on geometry. A simple mitk::Surface stands in for the region, and each group's selection is given as explicit streamline ids.

There are a few details to watch. Groups are visited in key order, which is probably ordered by node pointer, so I sort the freshly created group nodes by pointer. That way "before" and "after" in the cases mean what they say. An absent selection in a case stands for a single NOT line that touches nothing, which selects every streamline. Each case builds its own FiberNodeMap and points the saver at it, then points the saver back at the fixture's map at the end, so later tests are unaffected. The tractogram has four streamlines of three points each. I compute the expected index pairs straight from the bundle's cell array, so the check does not assume a point numbering.

For each case the test runs FilterDataset, performs the action, and runs FilterDataset again. It then asserts three things. The mapper's indices equal the pairs of the expected streamlines. The per-node save and the global save give heights matching those ids, assuming AddTractogram tags streamline id with height 300 plus id, which I should confirm. And the per-group save for the acted group is null.

The eight cases cover hide, delete and empty for a sole group selecting everything, and hide for a sole group selecting some. They also cover hide, empty and delete for a first group beside an active second one, and emptying the second group. If any production path, most likely the emptied-group path or the last-group fallback, disagrees between Filtering and the Saver, I fix it where the test fails rather than loosening the expectations.